The five-tone signalling window has two problems. Clicking its background leaves a grid cell edit open, when it should end the edit and keep what was typed. Switching language only sets a minimum size, when the window should take the exact size defined for each language.

Today ApplyCaptions picks fivetone::kSizeEnglish or kSizeChinese and passes it to switchLanguage as a QSize. The comment I'm adding says that size is for each language, not a minimum, so switchLanguage probably treats it only as a least size. The window can stay larger than the chosen size after a switch. I'll call setFixedSize with size.width and size.height right after switchLanguage. That pins this window without touching the shared helper, which other windows may rely on.

For the click, the grid's line edit keeps focus because nothing takes it away. I'll override mousePressEvent on TForm5 to call focusNextChild and then forward to SignallingWindow::mousePressEvent. Moving focus commits the editor's text rather than discarding it. The declaration goes in the header under protected. The test should do four things: type into xg2 cell (1,6), click near the bottom-left corner, and check that the cell holds "34567" and that focus is no longer on a QLineEdit. It should also check the fixed sizes before and after switching to English.